Software lists work only from the command line, and there the rules for a list's folder and file names are buried in command-line code. The GUI should offer software lists as game data too, with the scanner, rebuilder and merger working in the list's folder of each path. So the command line and the GUI need to apply the same list rules, kept in one place.

Today, when `options.listFolder` is set, BuildSettings loops over `settings.romPaths` on its own and joins the list's folder onto every non-empty path entry. The command-line header also declares WithListName and InListFolder. The GUI dialogs are about to need the same rules: the merger, rebuilder and scanner will run on a record that points into the list's folder, while the dialogs keep showing the plain destination. Keeping a separate copy of the rule in each place would let them drift apart. So I'm moving the list rules into settings/software_lists.h, and BuildSettings will call PutInListFolder(settings.romPaths, options.listFolder) in place of its inline loop.

That helper has to keep the old behaviour exactly. With an empty listFolder it changes nothing, and it leaves empty path entries untouched. A test should check both of those points, plus a normal join on non-empty entries. It should also confirm that the command-line runs, once per list, still end up with the same ROM paths as before. The sample, misc and add paths are set after the list folder is applied, so they do not get it.